The save dialog opens in the wrong place. For a list-mode model it starts once in the model's folder from the settings. Otherwise it starts wherever it was last left. It should start where the user's files are: the folder of the file last opened or saved, falling back to the model's folder, then to the documents folder.

Right now T_FileSave keeps a m_saveFolderSet flag, and Chosen_File sets the dialog's directory to p.ListPathSave only when ListModeOpenSave is nonzero and only the first time. After that the QFileDialog, which is made once by SaveDialog1, just stays where it was left. Opening a file elsewhere never moves it, and non-list models never get a sensible start. I'll replace the flag with m_lastFolder and add a public Remember_Folder that stores the absolute path of a file's folder. Chosen_File will then set the directory every time from a chain: the last folder, then ListPathSave, then the documents folder. The chain's logic goes into a separate SaveFolder helper so it can be tested without a dialog. That helper should also handle a remembered folder that no longer exists.

Opening happens in T_FileOpen. Rather than having it reach into the save class, I'll have it emit a File_Opened signal from Show_Status and connect that signal to Remember_Folder where both objects are installed. B_SaveClick also calls Remember_Folder after a successful Store_Config, so a cancelled or failed save leaves the folder alone. Tests should pin down the order of the fallbacks, the case where the folder has vanished, and the case where the model's path is empty.